The feasibility check `matchFeasible` does the same group reduction twice: once over rows against columns and once over columns against rows. The two halves are near-identical copies that differ only in which side is indexed and which "gone" flags are read. A fix to one half can easily miss the other. I want one shared copy of that logic. The results must not change: the same 0/1 answers for every matrix and `prune` setting, and the same in-place zeroing of the matrix when pruning is on.

Today `matchFeasible` tracks `rowGone`, `colGone` and `marked`, plus a running `remaining` count and `half`, which is `remaining / 2`. It repeats a `while (removed)` loop. In each round it first scans every live row and counts its live nonzero columns as `l`. If `l` is zero it returns 0 at once. If `l` is at most `half`, it gathers the later rows that agree with it on every live column, counting them as `m`. If `l < m` there is no assignment. If `l == m` the group closes: those columns and rows are retired, and when `prune` is nonzero the other rows lose their entries in those columns. The column block that follows is the same logic with the indices swapped, and it sets `removed` the same way.

The problem is the duplication. The only real differences between the two blocks are which flag array counts as the "line" side, which counts as the "cross" side, and whether the matrix is read as `matrix[r * MaxBoxes + k]` or the other way round. The prune write is the subtle part. In the column block it becomes `at(r, x) = 0`, and it is easy to get wrong when editing one copy and not the other.

My plan is a single lambda `pass(byRows)`. It binds `lineGone` and `crossGone` to `rowGone`/`colGone` or the reverse. It uses an inner `at(line, cross)` that swaps the index order when `byRows` is false. With that, the prune write `at(x, j)` in column mode comes out as `matrix[j * MaxBoxes + x]`, the same cell the old column block cleared. I considered transposing the matrix into a scratch buffer for the column pass. I rejected it because pruning changes `matrix` in place and the caller may depend on that, and because copying adds work in a hot check. A template or a stride argument would also work. The lambda keeps everything local, and it can capture `remaining`, `half`, `marked` and `n` by reference, so state is shared across both passes exactly as before.

The lambda has to report three outcomes: no assignment, a group removed, and nothing changed. I'll return -1, 1 and 0. The driver becomes a `for (;;)` that runs the row pass and then the column pass. It returns 0 as soon as either pass gives -1, and returns 1 only when both give 0 in the same round.

That matches the old `while (removed)`. The old loop ran another round whenever either block removed something, and the early `return 0` inside a block exited before the other block ran. The new early return happens at the same point, after the same matrix writes. Some details must carry over unchanged. `half` is recomputed inside a pass after each removal, so later lines in the same pass see the smaller bound. The `marked` array is indexed by line in both modes. Starting the agreement scan at `i + 1` keeps the same lines as before.

A test should keep the old outputs fixed for a set of small matrices. It should cover a feasible permutation-like matrix, one with an all-zero row, and one with an all-zero column. It should include a case where three rows share two columns, and a case where only the column pass finds the closing group. Each case should be checked with `prune` both 0 and nonzero, and after each call the test should compare the whole matrix as well as the return value. That catches a swapped index in the prune write. A run through `maskMatchFeasible` on a level also needs to give the same results as before.